Looking up a four-letter past-tense word such as "used", "aged" or "owed" finds nothing, because its base form is never produced. The "used" example in the code's own comment doesn't work. These short inflected words should resolve to their base forms ("use", "age", "owe") like longer ones do.

In `EnglishBaseForms`, the "ed" branch only runs when `word.size() >= 5`. So a four-letter word like "used" never gets `stem(1)`, even though the comment cites it. Longer words get both `stem(1)` ("liked" to "like") and `stem(2)` ("walked" to "walk"), plus `AddUndoubled(stem(2), out)` for cases like "stopped".

Simply lowering the guard to 4 would also make `stem(2)` produce two-letter candidates like "us" from "used". Those are almost never the intended base and would add noise. So I lower the branch to size 4 but keep `stem(2)` behind its own size-5 check. Four-letter words then only gain the drop-"d" form. `AddUndoubled` still receives the two-letter stem, and I need to check that it yields nothing silly there. Three-letter words like "red" stay out.

Tests should pin down that "used" gives "use" and that four-letter words get no two-letter stem. "walked" and "stopped" must still resolve as before.